Shutdown in programStop reaches into each subsystem's internals. It deletes the renderer object by hand and calls input's own shut-down routine under a one-off name. Input in turn depends on the program-stop code so it can end the program itself when Escape or Alt+F4 is pressed. The subsystems should be peers with a uniform lifecycle that the frame and stop code drive. That keeps the release order readable and stops a low-level subsystem from depending on the code that ends the process.

Today releaseSubsystems checks engine.renderer itself, clears the pointer and deletes the OpenGLVarizevu directly, then calls shutDownInputSystem. The renderer header lives under gfx2d, so stopping the program drags in the renderer's concrete type. Input has a similar tangle in the other direction: pollInputForFrame calls endProgram, so input includes program_stop. I want each subsystem to expose the same small lifecycle in its own namespace, and to have callers make the decisions. Input's functions become input::create, start, atFrameEnd, refreshAfterBreak and stop. atFrameEnd only reports whether Escape (when escapeEnds is 1) or left Alt+F4 is down, and presentFrame calls endProgram when it returns true. The renderer gets renderer::stop and renderer::atFrameStart in a renderer lifecycle header. The 2D frame-start part of the old resetFrameState moves to gfx2d::atFrameStart.

The order in programStop must stay the same: renderer first, then input, then the sound slots once they exist, then the network. Each stop still has to tolerate a missing resource, because a failed start-up can call programStop early. renderer::stop should therefore null-check and clear engine.renderer just as the inline code did. Start-up and bitmap_font need their includes and calls updated to the new names and paths. A test should pin down two things. A stop with no renderer and no input makes no calls and does not crash. Escape still ends the program with code 0 from presentFrame.